When a unit's reply arrives with a bad UDP checksum, the kernel can report the socket as readable and then drop the datagram when it is read. Today that read blocks until some other datagram happens to arrive, or it fails as a socket error. Either way the transaction stalls or fails. The outcome we want is that such a vanished reply counts as an ordinary time-out. The late-reply window should start, the link time-out should adapt, and the caller's repeat of the transaction should get the unit's answer.

Right now udpReceive waits with waitReadable and, once that reports Readable, calls receive on the socket. On Linux, recvfrom is called without MSG_DONTWAIT. If the datagram that woke select is discarded for a bad checksum, the read blocks until another datagram shows up, and the receive time-out is ignored. In the fake, an empty or not-yet-arrived inbox returns -1 with TryAgain, which mapSocketError would treat as an error, not a lost reply. The real cause is that "readable" is only a hint, while the read is allowed to wait.

I'll make the read never wait. Only waitReadable waits, so the per-endpoint receive time-out stays the only bound. The Linux socket passes MSG_DONTWAIT and reports EAGAIN/EWOULDBLOCK as a new nothingQueued flag on ReceiveResult, not as an error. In udpReceive, that flag goes down the same path as a wait time-out. Both paths should go through one helper that stamps lastTimeoutTime, so the drain's late-reply window starts either way. A second datagram already queued is not read in the same call. Looping to wait again would stretch the receive past its time-out, and that later datagram is the one the drain should discard.

The fake network needs a way to deliver a datagram that makes the socket readable but is gone on read, with a matching field on the responder's Response. The fake's receive should report nothingQueued for an empty inbox too. One transport test should pin the UdpTimeout result, a single 200 ms wait, lastTimeoutTime set, and the later datagram left in the inbox. One link test should check that the link time-out doubles to 2 s, that the repeat succeeds, and that the repeat goes out 500 ms after the time-out.